Several test fixtures each carry their own copy of the same helper. It runs a Lua chunk and hands back the error text, or an empty string when the chunk succeeds. The copies are identical and easy to let drift apart. I want one shared version that every Lua-running test uses, so fixes and behaviour stay consistent.

Today the UI test fixture, the physics script test, the AI script test and a file-loading script test each define a `run` method with the same body. It records `lua_gettop`, calls `luaL_dostring`, and copies `lua_tostring(L, -1)` into a `std::string` on failure. It then restores the stack with `lua_settop` and returns the string. The fixtures differ only in where the `lua_State` comes from and whether the chunk is a `const char*` or a `std::string`.

I'll move that body into one free function in the test support area, taking a `lua_State*` and a C string. Each fixture's `run` becomes a one-line forwarder, so existing test call sites stay untouched. Callers with `std::string` pass `c_str()`. The shared function must keep two behaviours: restoring the stack top on both success and failure, and returning an empty string on success. Other fixtures may have their own copy and still need a look. Existing tests that check error text and stack balance already cover the behaviour.